The plot-writing code reports problems in inconsistent, hard-to-read ways. Host messages are logged as bare (854, N) number pairs that a reader has to look up, and "option refused" failures come back as a literal 1 rather than a named status. Worse, the bookkeeping that numbers default plot names drops failures from the host's associative array, so a failed store goes unnoticed and later names can collide. I want each message and status to be named, and every failure in this path either passed back to the caller or deliberately ignored with a stated reason.

Today this code logs through host::host().xpmlog(854, 228, …), xpmlog(854, 229, …), xpmlog(854, 6, …), h.xpmlog(854, 224) and h.xpmlog(854, 225). The 854 is the message set and the second number picks the message, but nothing at the call site says which message that is. describeVar and processVariable return a bare 1 when the option is refused. Status is passed up with the repeated form `if (Status st = expr) return st;`. defaultName is void and ignores what counts->put returns, both on first sight of a name and when it bumps the count. setResolution calls h.xselpush(resp, where) and silently drops its result.

The shared messages header gives each message a name, and the classify and colour-model code use it too. So I'll include it here and use kMsgNoVariable, kMsgUndescribed, kMsgNotNumeric, kMsgNoDensity and kMsgDensitySelected, so the call sites read as what they report. The literal 1 becomes host::kOptionRefused. I still need to check that callers comparing against 1 treat it the same way; if its value is not 1, any such comparison changes meaning. The `if (Status st = …)` chains become QV_TRY. I expect that macro to return early on any non-OK status just as the hand-written form does, but I should confirm that before relying on it, because registerColumn and processVariable depend on failures from addColumn, out->write, setAxis and columnTypes->put propagating unchanged.

The real behaviour fix is defaultName. When the store into plot->defaultNames fails, the count is never recorded. The next plot with the same keyword then gets the same default name and runs into the name-taken check in writeName. I'll make defaultName return Status. It returns kOk when there is no counts table. It returns the put result directly when the name is first seen, and it returns the put of c + 1 after suffixing. The trimming and the 100-character cap stay as they are. writeName is the caller and wraps the call in QV_TRY; any other caller still needs a look. One other option is to log and carry on, but a failed store is almost certainly a host allocation problem, and the rest of this path already propagates such failures, so returning it keeps things consistent.

I am deliberately not propagating xselpush. When the push onto the response data set fails, the response still joins, just unselected. That is a degraded result, not a failed one. I'll make the discard explicit with a static_cast<void> and a comment, so a later reader or a nodiscard warning doesn't treat it as an oversight. The categorization change follows the same rule: an unsortable response yields no classes, not an error.

On edge cases: defaultName with a null counts table must still succeed without touching the name beyond the strip. A name already at the cap must still be cut to 100 characters after the suffix is appended, and the stored key must be the unsuffixed name. A character variable used with a "Rotate" option must still log the not-numeric message and be refused. notDescribed still reports number + 1.

Tests should cover several things. A failing put in the default-name table should now surface as the status from writeName. Two plots of the same keyword should get the plain name and then the name with "1" appended. describeVar on a missing variable should return the refused status and log the no-variable message with the library and member. A density request with no DENSITY variable should log the no-density message and carry on. The logged message IDs should also be checked so they match what the bare numbers produced before.